The fast HTML pass is meant to build the same tree as libxml2's HTML parser, but its rules for which start tags end which open elements, and which elements are empty, are a hand-kept copy of one libxml2 table. Linked against a libxml2 whose rules differ, it quietly builds a different tree. It also knows nothing of names such as button, select, textarea or object. Comments closed by "--!>" are misread too. The pass should follow whichever libxml2 it actually runs with, cover those names, and end comments at "--!>" as well as "-->".

Today `ruleTables` builds its tables once from three hand-written pieces. `startCloses` is a long switch on the first letter of the open element that answers whether a start tag ends it. `isEmpty` is a fixed list of HTML 4 empty elements. `RuleNames` holds the names those two functions mention, plus html and noframes. Any other name maps to index 0 and has no rules. In the tokenizer, a comment is scanned only up to the next "-->". If there is none, the pass doubts itself and gives up.

The root problem is that the copy is frozen while libxml2 is not. The comment on `isEmpty` already admits that later empty elements are left out. Another libxml2 build probably differs in its implied-end-tag table as well. Elements absent from `RuleNames` can never take part in a rule, so a button, select or textarea case that libxml2 handles still counts as "no rule" in the pass. For comments, "--!>" also ends a comment in HTML parsing. With the present scan, such a comment either runs on to a later "-->", swallowing real markup, or makes the pass doubt when it need not.

I'd rather ask libxml2 than keep editing the switch, since any hand copy drifts again. For emptiness, `htmlTagLookup` gives a description with an `empty` flag. For closing, `htmlAutoCloseTag` takes the name of an open element and a node for the new tag, and returns 1 when that tag would end it. I give it a bare, childless node made with `xmlNewNode` for each name, built once, and free them all afterwards. This needs `libxml/tree.h`.

That lookup only answers for two different names, so the diagonal needs something else. There I parse a tiny probe, "<body><x>a<x>b", with `THtmlDocument`. Under body I find the first element named x. If it has a child element also named x, the second tag nested and did not close the first. Parsing every pair would be roughly the square of the name count in full parses, which is too slow. The diagonal alone is cheap.

The probe is skipped for empty elements, and for script, style, html, head and body. Their content or structural handling would make the probe meaningless, and they stay non-self-closing. If the probe yields no body or no matching element, `closesItself` answers false. `RuleNames` grows to all HTML 4 names plus the older ones libxml2 knows. It must stay sorted, because the tag index is probably found by search. The array sizes follow `RuleNameCount`, and `endPriority` is unchanged. I still need to check that nothing else calls `startCloses` or `isEmpty`, and that `isAny` keeps a user. Building a `THtmlDocument` inside the static initializer should be fine, but it is worth confirming it has no dependence on these tables.

For comments, I search for "--" from after "<!--". I stop at the first one followed by ">" or "!>", and otherwise step forward by one and search again. If nothing is found, the pass still doubts. The position then moves past three or four characters, depending on which ending matched. A lone "--" inside a comment does not end it.

Tests should compare the pass against a full libxml2 parse. Useful cases are li inside li, p followed by a block, option after option, tags inside button and select, and table pieces. Comment cases should cover one ending in "--!>", one containing "--" mid-text, and an unterminated one containing "--!", which must still make the pass doubt.